Changing a rectangle's corners (which corners are rounded) repaints it but does not mark its effect image stale. Every other shape setter does both: stroke thickness, cap, join, dash, both radii, corner type, fill and stroke. Effects drawn around an object, such as a shadow or a glow, are meant to keep their images from one paint to the next. So after a corner change, such an effect can go on showing the old outline. Setting the corners should mark the effect image stale like every other setter, and the shapes test should require this for all of them.

The shapes test has a table of setters on a `TpxRectangle`. Each case carries a `MarksEffect` flag. After calling a setter, the test expects exactly one update rectangle and `EffectImageStale()` equal to that flag. Every row sets the flag to true except "Corners", whose `SetCorners(TpxCorners{})` is expected to repaint without making the effect image stale. The test then calls the same setter again and expects nothing to change. The test writes down that gap as if it were intended, and the section comment says so too: "what repaints and what marks the effect image".

That exception is now a bug rather than a detail. The paint tests describe effect images that are made once, however many images hold them. Effects drawn around their object keep those images from paint to paint, and only effects that replace the painting remake theirs every paint. With caching, a setter that changes the shape's outline and skips the stale mark leaves an outdated shadow or glow on screen. Which corners are rounded changes the outline just as the radii and corner type do, and those three setters already mark the image. The fix belongs in the rectangle's `SetCorners`. It should probably follow the same path as `SetxRadius` or `SetCornerType`, repainting and marking the effect image in one step, rather than adding a separate repaint-only branch. I still need to check how those setters share that path.

I could have kept the flag and flipped the Corners row to true. But once every row is true the flag says nothing, and keeping it invites a later setter to opt out quietly. I'd rather drop the field, assert `EXPECT_TRUE(R->EffectImageStale())` for every case, and reword the section comment and test name to say each setter repaints and marks the effect image. The rest of the loop stays as it is: the single update rectangle after a change, and the check that setting the same value again changes nothing. That second check is the edge case I care about. The stale mark has to sit behind the same equality guard as the repaint, so setting unchanged corners neither repaints nor remakes any effect image.

The test should pin down that each of the ten setters, on an open rectangle with its effect image fresh, yields exactly one update rectangle and a stale effect image. It should also confirm that repeating the call with the same value adds no update rectangle, with the case name attached to every failure message so the row at fault is clear.